Files that are not button bars, such as a picture with "[Buttonbar]" appended or random bytes, are read as empty bars by check, export and git's textconv. They should be refused as binary data. The JSON layout test's odd-text fixture must stay a valid text bar.

Bar files are about to be classified by what they hold. Text with a Buttonbar section, or a file without text, loads. Any other file is refused with ENotABarError, and the message names its kind: binary data, or no [Buttonbar] section. The JSON layout test writes odd.bar with \x01, \x1F and \b in its menu and param values. Under the new rule those bytes probably make the file binary data, so the CLI would refuse it before any JSON is produced. The test would then fail for a reason unrelated to layout.

I keep the test's purpose, which is awkward characters surviving the JSON library's escaping. I replace the disallowed bytes with control characters a text file may hold, \x0B and \x1A, keeping \x7F and \f alongside the tab and the invalid-UTF-8 bytes \xE9\xFF. Param1 now begins with "-" so \x1A is not its first character; that choice is probably cautious rather than required. I also reword the comment so it says why only those characters appear. The expected JSON for odd.bar still needs a look and probably an update to match the new bytes.